Three test sources each build their own std::regex to find or blank the reject file's time-stamped header prefix, "*** dd/dd/dd dd:dd:dd - ". The pattern is copied into each one and can drift. Stamp matching should have a single definition shared by all the tests.

The test file I am editing has a helper called unstamped. It compiles a static std::regex for the stamp prefix and calls regex_replace to put "*** STAMP - " in its place. The index-builder test carries the same pattern and the same replacement. The fuzz target uses it twice: once in unstamped, and once in reject_headers, where it escapes the catalog name into the regex. I want one shared helper in a new support header for all of this: a replacing function, unstamped_rejects, taking the text and the replacement, plus reject_stamp_at and kRejectStamp, which the fuzz header count can use. I don't want a shared regex object, because the fuzz side would still need to escape the catalog name. A plain scan needs no escaping.

This file then only has to include the new header, drop <regex>, and call test::unstamped_rejects(rejects, "*** STAMP - "). Output should stay the same, so the existing expected reject text pins the behaviour. One thing still needs a careful test: a run of digits that matches the stamp's shape but sits inside an entry line. The regex replaced every match anywhere in the text, and the scan has to do the same.